When a crawl finishes without listing anything, the tool exits with status 0, prints nothing on standard output, and writes only the counters line to standard error. The user cannot tell why. The address may be malformed, the depth may be negative, the name may not resolve, the connection may be refused, or the page may have come back empty.

After the counters, the tool should print one more line that gives the reason. The exit status stays 0. The line must be in the user's locale and that locale's character set, including Chinese in GBK.

Today a crawl that fetches nothing ends with exit code 0, empty standard output, and standard error equal to exactly `counters(0, 2)`. Several different outcomes all collapse into that same output: an empty address, an argument after "--" that is not an address, a negative depth, and a depth without digits that falls back to 0 against a host where nothing listens. The user sees the same two counters every time and has to guess which mistake they made.

The cause is that the fetch layer passes no reason up to the command. It needs to report the failure kind and libcurl's own text. On the engine side that means a `CURL_ERROR_SIZE` buffer cleared at the start of each transfer. It also means a mapping from `CURLcode` to a `FetchError` kind (dns, refused, proxy, timeout, tls and so on), plus flags for a capped body or a stalled transfer. A refused connect through a proxy counts as a proxy failure, because the connection libcurl made was to the proxy.

With that in hand, the command can write one line after the counters, prefixed "tovarin-crawl: nothing listed". For the checks the crawl makes itself, the line names the test that failed: "'' is not an http address", or "the depth -1 is below 0". For fetch failures it gives the start address, then the error word, then libcurl's message. For a response with no body it gives "empty page (HTTP status 500)".

I keep the exit status at 0 and standard output empty, because the tests already pin both and a crawl that lists nothing is not a usage error. I could print only a numeric curl code, but a short stable word followed by libcurl's wording is more readable, and the word is what the tests can match reliably.

Edge cases:
- An address without a scheme, such as "127.0.0.1/x", must fail the prefix test with the same wording as an empty address.
- A ".invalid" name must map to dns.
- The start address as the tests expect it loses its trailing slash for a bare host, but a path like "/empty" is printed in full.
- Since libcurl's text varies by version and platform, a case whose expected line ends in ": " is matched as a prefix. The test then requires something after the prefix and exactly one newline, at the end, so the message stays on one line.

The test must also pin that standard error starts with the counters. In the GBK Chinese locale, the whole standard error must be the counters followed by the GBK form of "tovarin-crawl：什么也没有列出：“”不是 http 地址".

Two other things change alongside this. The `--report` option needs usage errors when its file name is missing, both as a trailing option and as "--report=", and the Chinese usage-error table needs the matching text. Because the synopsis grows, the locale test should build its usage line from `crawl_tool::kSynopsis` rather than a copied string.